Several Qt-facing source files each define their own small private helper to turn a standard string into a QString, some as `qt`, some as `qs`, with slightly different signatures. Converting UTF-8 text to Qt should be one shared, consistent utility. Copies can drift apart, and every new view would otherwise add another one.

Today the window browser view and the localized order code each keep an anonymous-namespace `qt(std::string_view)` that calls `QString::fromUtf8` with the pointer and an explicit size. The candidate row, detail header card, detail actions and the outline model instead have `qs` or `qt` taking `const std::string&` and calling `QString::fromStdString`. Both decode UTF-8, so the results should match. Only the `string_view` form handles views that are not null-terminated, because it passes the length. I want one helper, `qtText`, in a shared `app/ui/QtText.h`. It should take a `std::string_view` and keep the explicit-size `fromUtf8` path, so it serves both kinds of caller.

Each file then includes the header, drops its local helper, and calls `qtText` where it called `qt` or `qs`. The outline model passes `displayTitle().value_or("")`, which is a temporary `std::string`. It converts to a view that lives until the call ends, so that is fine. Other files with similar helpers probably still need a search. A test should check that non-ASCII UTF-8 round-trips correctly, that an empty input gives an empty string, and that a substring view converts only its own bytes.